The prescribed-wire scenario test carries its own copy of the routine that measures the native picture's gamma, colours and colour temperatures. Other scenarios probably need the same native verification. The routine should live in one shared test fixture, so every scenario runs it identically and it is maintained in one place.

Today PrescribedWire derives from PanelFixture and defines verifyNative itself. The routine turns off continuous measurement if continuouslyChecked is set. It sends SetColorSpace with arguments 0 and 2000, then runs for 1000 ms. It unticks the uniformity kind and colour space on CMeasure, starts the measurement, and waits up to an hour for the task to return to kTaskIdle. None of this is specific to the wire test; it is a Measure-page procedure on a station. So I want to move it into a fixture class that other scenarios can reuse, and have PrescribedWire be just an empty subclass of it. I'm choosing a fixture and not a free helper because the routine needs the fixture's station, scheduler and run.

The header changes from panel_fixture.h to fast_run_fixture.h. That probably means the new NativeVerificationFixture is defined there on top of PanelFixture. I still need to check that it keeps verifyNative with the same name and behaviour, including both ASSERT_TRUE checks, so existing callers in this file compile unchanged. The existing wire scenarios should pass as before.